When a long report label is wrapped, the break can fall inside a bracketed group, so something like "(Qн - Qв)" ends up split across two lines. Such labels should break before the bracket and keep the bracketed words together. A bracket too long to fit on one line must still be broken somewhere so the label always wraps.

Today the wrapping loop in DobavStroku takes a cut point, which is len - 3 when the label is shorter than h - 3 and h - 3 otherwise. It then walks m back from that cut to the last position where blankAt finds a space. It takes no notice of brackets, so a label like "…при рабочих условиях (Qн - Qв) " breaks on the blank after "-" or after "(Qн". I want the search to skip blanks that sit inside an open bracket. A new helper counts '(' and ')' before the blank's byte offset, found with offsetOf. It calls the blank bracketed when the depth is positive and a ')' still follows it.

The closing-bracket check stops a stray unmatched '(' from blocking every later break. If nothing outside brackets is found (m ≤ 2), I rerun the old plain blank search. That covers a bracket wider than the line, which is then still split at its blanks. The existing fallback to cut, and the break when m ≤ 2, stay as they are, so the loop still always makes progress. The depth scan is quadratic, but labels are short. The tests should check that the first line ends before "(Qн - Qв)", that the second line starts with it, and that the value column still lines up. They should also check that a bracket of twenty words yields lines of at most 70 characters.